The bottom-plane filter ("Find Bottom and Transform Model on the Plane") shows the plane finder's four settings: InlierThreshold, MinimumInlierPoints, FindMultiplePlanes and InlierShareRatio. What a user sees depends on whether a finder step could be created. If one exists, its rows are copied as-is, carrying the finder's translation. If not, a fallback with its own values and a placeholder description is used. The rows should match the shape toolkit's plane filters in key, texts, type, default, editor and bounds. They should also appear in this toolkit's own translation, whatever loads.

Today the constructor calls addFinderParam for each of the four settings. If the life-long finder step has a parameter under that key, it appends a copy of it. That copy carries whatever translation the finder's toolkit produced. Otherwise it builds a row from the arguments passed in. It picks a check box or a line edit, with bounds chosen by key: 0.0 to 100000000.0 for InlierThreshold, 0 to 100000000 for MinimumInlierPoints, and 0.0 to 1.0 otherwise. The fallback's InlierShareRatio description is the placeholder "InlierShareRatio - long desc". So the rows differ between the two paths, and neither path reliably gives this toolkit's translation.

I want one shared declaration of the finder's rows, used by both the shape toolkit's plane filters and this filter. Each caller translates the texts in its own context, so the bottom-plane filter passes its class name and its addParam. That removes the copy-or-fallback branch entirely, so the rows no longer depend on which toolkits loaded. The locale test in this toolkit then checks that InlierShareRatio's display name and description come out in Korean when loaded in that locale.

The test I am adding here pins the equivalence. It needs both TVelaFindPlaneFilter and the finder step, via REQUIRE_STEPS. It creates the bottom-plane filter and expects five rows. Row 0 is the input model, so it compares rows 1 to 4 against each finder, by position. It checks name, display name, description, parameter type, default value and the default's userType. The userType check catches an int default stored where a double is expected, or the reverse. It also checks the editor type and the editor value's userType. For line edits it compares min and max, using the int accessor for TVP_INT rows and the double accessor otherwise. Check boxes skip the bounds.

The texts comparison assumes both sides translate identically in the test's locale, which probably holds when it runs untranslated. Position-based comparison also means the shared declaration's order must match the finders' order. Other places that still call addFinderParam, if any, need a look, since that helper goes away.